When a user signs out while a background-music upload is still going, the upload keeps running. The file transfer to storage carries on to the end. The follow-up call that registers the file in the user's list can then go out after the sign-out, possibly under whoever signs in next. An upload should belong to the account that started it. Signing out should stop the transfer and report the upload as cancelled. A file stored for one account must never be registered under another, because that leaks one user's data into another user's list.

Today `BgmApiService::upload` runs three steps in a row: `getUploadSign`, then `uploadToOss`, then `m_client.post` to the user list path. Nothing ties them to the account they started under. `uploadToOss` sends through its own `HttpSender` rather than through `ApiClient`, so it bypasses the header hook. Whatever lets other requests end on sign-out never reaches it, and the transfer runs to completion. The registration step is a plain `post`, which probably resolves to whatever session is current when it runs. That session may be the next account's.

My fix is to take `m_client.session()` once, at the top of `upload`, and treat it as the upload's owner from then on. `uploadToOss` gets that `WorkScopePtr`. It sets `request.cancelToken = session->token()`, so ending the session stops the storage post itself. After the send returns, it checks `session->isEnded()` and returns `requestCancelled`. That check runs even if the outcome was fine, because a transfer that finishes just after sign-out should still count as cancelled.

I considered wrapping the awaited send in `within(session, ...)`, the way the payment service does. That only abandons the wait and leaves the transfer going. A cancel token actually tears the request down, so it suits a post that ApiClient never sees.

For registration, `post` has no way to name a session. So I build an `ApiRequest` by hand: method, path, body via `ApiClient::encodeJson`, and `session` set to the captured scope. Then I go through `m_client.send`. `send` already makes a child scope of `request.session` and ends it when that session ends. So if the user signs out between storing and registering, the registration comes back cancelled and does not run under the new account. The same approach is being applied to the SSE stream reader and the payment flow, so upload fits the pattern.

Some edge cases. If sign-out happens during signing, `getUploadSign` goes through the client and probably fails on its own, so upload returns early. If the ticket arrives and then the session ends, `uploadToOss` receives an already cancelled token. The send should finish quickly, and the `isEnded` check reports cancellation either way. I assume `m_client.session()` never returns null, since I dereference it straight away. That still needs a look in `TokenSource`. Any other callers of `uploadToOss` must now pass a session.

A test should check three things. First, signing out mid-transfer ends the storage post and gives `requestCancelled` without any registration request being sent. Second, signing out after storage succeeds but before registration still gives `requestCancelled`, and nothing is registered under a newly signed-in account. Third, with no sign-out, the full path still reports progress and returns the registered `UserBgm`.